The codebase mixes naming conventions. Struct fields use PascalCase, such as the `N`/`Documents` fields of the query result and the protocol message fields. Methods like `ok()` and `path()` are lowercase, and constants like `OpQuery` have no `k` prefix. We want the whole project on one consistent C++ style so the code reads uniformly, and the tests must keep compiling and passing under the new names.

The shell printer test builds a `QueryResult` through `Found` and passes its count and document list to `PrintDocuments`, currently as `found.N` and `found.Documents`. The statistics test checks `stats.ok()` on a `Result<Value>` from `ParseJSON`. The project is moving to one naming scheme: data members in snake_case, so `n` and `documents`, and methods in PascalCase, so `Ok()`. Because `QueryResult`, `Result` and the protocol structs are shared types, every call site has to follow once they are renamed. Otherwise these tests stop compiling. The same rename reaches the protocol requests, `Message::header.op_code`, the `kOp*` constants and `TempDir::Path()` in the server tests.

This file only needs its member accesses updated. The expected output strings stay as they are, so the printer's behaviour is untouched and the existing assertions still pin down the format, the "[Found 5 document(s)]" count and the two-space indentation. The one thing to watch is that the renamed `Result::Ok()` keeps the meaning of the old `ok()`. I would rather not keep alias methods around, because two spellings would defeat the point of the cleanup. I will rebuild all the tests to catch any call site that still uses an old name.